The image model parks an image's pixels in a pair of temporary files. When that pair cannot be written, for example because the disk is full or the temporary folder cannot be created, the failure goes unnoticed. The model still believes the pixels are parked, and the image comes back empty or with stale pixels. GetCurMatPath can also hand out the path of a file that holds nothing, part of an image, or older pixels.

An image should never lose its pixels to a failed temporary write. The model should claim no file it could not fill, and it should write the pixels out once the folder accepts files again.

Today every path that parks pixels calls writeImage for the current and backup files and ignores the result. This covers SetImage with raw pixels, ActivateTempImage when parking in states 1 and 2, and NewView. The state still moves to 2 or 3, so a later BeforeDealing or ActivateTempImage reads files that are missing, empty or partial, and s_curImg and s_bakImg come back empty. In state 1, GetCurMatPath writes s_curImg and returns m_strTempCurPath even when the write failed. ensurePair only names a pair when the path is empty. If the reserved files have vanished, or were never created because the folder took none, the old names get reused, and another instance may own them by then.

I don't want to keep everything in memory all the time, because that defeats the point of parking. Surfacing an error would leave callers with nothing they can do about it. So I fall back to memory only when the write fails. A parking helper tries to write the pair. If that fails, it keeps its own clones of cur and bak in two new members, m_matHeldCur and m_matHeldBak, and it makes both clones before assigning either, so that an exception during cloning leaves the old copies in place. Clones are needed because the working pair gets overwritten by the next image that is loaded. Whenever a pair write fails, both files are truncated to zero, so no stale pixels can be read back from them. They stay reserved, because an existing file still counts as taken. ensurePair also names a new pair when either reserved file is no longer taken.

Every reader of the parked pixels then has to prefer the held copies. BeforeDealing takes them directly and releases them once the working pair holds the image. ActivateTempImage in state 3 clones them, so the model keeps its own copies until the image is loaded for good. SaveImage and GetMat use m_matHeldCur. GetCurMatPath tries to flush the held pair to disk, and it returns an empty string if that fails or if the state-1 write fails, emptying the file in the second case. SetImage drops any held pixels from the previous image and always starts a new pair.

In NewView, a parked image (state 2 or 3) goes through the parking helper, so its backup is kept somewhere. A loaded image only needs the plain pair write, because its pixels are still in the working pair whatever the write returns.

The helpers are now free functions shared across source files. Rather than keep the private class ZVImgCorePrivate, I'm moving them into a picmodel_p namespace in a new header, picmodel_temp_p.h. Both the core source and the view source will include it. Build files probably need a look for the header rename. Removing a pair becomes its own helper that clears both paths, and the destructor uses it too. I'm also folding the duplicated last-index removal used by Detach and DeleteObserver into one helper.

The tests should block the temporary folder by putting a plain file where it belongs, since permissions won't stop a run as root. They should cover a parked image and a new view, with 8-bit and 16-bit types, and check four things: the restored pixels equal the edited ones exactly, no temporary files appear while the folder is blocked, GetCurMatPath returns an empty string, and after unblocking the pixels get written and can be read back from the returned path. A shared fixture that resets the statics, the observers and the temporary folder would keep the core and geometry tests from each maintaining their own setup.